Console commands that check, print, or rebuild plane files without opening a window are wanted. They must refuse a bad file with exactly the same messages the window shows. Without that, the two paths can drift apart: a file the console accepts might half-load the window, or it might be refused there with different wording.

Today frmMain::openPlaneFile does the whole open by itself. It reads the file with ReadPlaneFile and shows "Plane File Size Incorrect" for WrongSize. It shows "Plane File Could Not Be Read" plus the reason when there is no record. It then runs findFieldOutOfRange and shows "Plane File Contents Incorrect" plus the fault before anything changes. ExportPlane builds the "Plane File Could Not Be Written" message from WritePlaneFile in the same inline way. Because the messages live inside frmMain, the console commands would have to copy them. I move both into the plane file I/O code instead, so the window and the console share one source.

Opening returns a small struct holding an optional record and a refusal text. The first line of that text names the fault, and the second line, if there is one, gives the details. Exporting returns an empty string on success and the message otherwise. frmMain just shows whatever comes back and keeps its order, so DefaultDir and Record stay untouched on refusal. A test should run the real program with no display. It should check that a patched PlaneType or an overweight record is reported with the fault named, and that a good export checks OK.